Taking the square root of exactly 0 with no uncertainty on it wrongly reports the result as "X left as it was". It should give 0 as the root with an ordinary uncertainty range. The "left as it was" outcome should be kept only for 0 with a nonzero uncertainty, where the result's uncertainty really would be infinite.

Today KeptAtZero returns zero for the Y factor, one for the X factor, and sets the third flag to true whenever found.x is 0. That flag is probably the one Factors documents as "X left as it was". The problem is that an exact 0 carries no uncertainty that would blow up. Its root is simply 0, and the range of the root is what should be shown. For example, √ of x² over 0 ± 0.002 reaches 0.002, not 4e-6. Only when found.sigmaX is nonzero does the key say the result's σ would be infinite, so the flag should follow that.

The smallest fix is to set the flag to found.sigmaX != 0 and keep the same factors in both cases. I leave the nonzero-x path through ScaledAsStored unchanged. The Factors comment needs rewording so it says the flag means the case of 0 ± σ, not 0 on its own. Tests should check that √ of 0 with σ 0 is not flagged and yields 0, that √ of 0 with a nonzero σ is still flagged, and the x² over 0 ± 0.002 case.